Configuration section and key names match case-insensitively only for plain ASCII letters. Windows' profile reader also treats Windows-1252 accented letters such as é/É, š/Š and ÿ/Ÿ as equal. Names written with different case in those letters should match the same way here, or settings go unrecognised.

Today the only case-insensitive comparison in this file is EqualsIgnoreCase, and it probably folds through UpperChar, which likely knows only a–z. The profile reader folds more: in Windows-1252 the lower-case letters are a–z, 0xE0–0xFE except 0xF7 (the division sign, whose counterpart 0xD7 is the multiplication sign), and 0x9A, 0x9C, 0x9E and 0xFF. Those last ones sit apart from their capitals (0x8A, 0x8C, 0x8E, 0x9F), so a plain "minus 0x20" rule is wrong for them. I write a one-byte FoldChar that maps each lower-case letter to its capital, FoldCase for building lookup keys, and SameName for comparing names. I leave EqualsIgnoreCase alone, because other callers may depend on its ASCII-only behaviour.

Letters with no capital in the code page, ß (0xDF) and µ (0xB5), must stay unchanged, and non-letters must pass through untouched. Tests should cover each special pair, 0xF7 not matching 0xD7, ß and µ unchanged, names of different length, and plain ASCII. The section and key lookups in the INI reader still need a look so they use the new comparison.